The coupling-capacitor calculation in TForm12's button handler uses identifiers written in Cyrillic and Greek letters, such as Rф, ρк, а and Cк. Some of these look exactly like Latin letters, so the code is hard to read, search and type. It also does not match the ASCII naming being adopted across the other calculator forms. The identifiers should be plain ASCII. The formula and the displayed result must not change.

Button1Click reads four values: the filter impedance Rф, the end-circuit impedance ρк, the coefficient а and the capacitance Cк. It stores p = а·ρк and then Cсв = sqrt(Rф/p)·Cк, and shows that result in Label17. The catch is that "а" in these names is a Cyrillic code point that renders like a Latin letter. That makes grepping and editing error-prone, and it can trip tools that do not expect non-ASCII identifiers. The neighbouring forms are moving to transliterated ASCII names like rho, beta and sigma1, so this form should follow.

I'll rename to Rf, rhoK, a, Ck and Csv. Each comment keeps the original symbol, so the link to the textbook formula is not lost. The arithmetic, the order of the Store calls and the Edit and Label mappings all stay exactly as they are, so the output cannot change. If there were a test, it should pin Label17's value for a fixed set of inputs both before and after the rename. I still need to look for any other place in this form that used the old names.